The equivalent-radius formulas for rectangular foundations and the parabolic shear-wave velocity profile compute fourth roots by calling std::pow directly. The rest of the engine routes elementary math through its own core helpers. These two spots therefore bypass the project's common math layer, and results may differ across platforms or builds from code that uses that layer. Please make this code use the engine's elementary math functions so numerical behaviour stays consistent and can be controlled from one place.

Right now RectangularEquivalentRadii computes the two rocking radii and the torsion radius as std::pow of a Real expression raised to 0.25f. GenerateParabolicProfile scales tipVelocity by std::pow(relative, 0.25f) when relative is positive and otherwise sets 0.0f. The translation radius uses std::sqrt, and I'm leaving it alone. The engine's core elementary header probably provides a Pow meant to be the single entry point for these operations. I'll include "engine/core/elementary.hpp" and replace the std::pow calls with Pow, keeping the arguments and the 0.25f exponent exactly as they are. Since the code is inside namespace terva, unqualified Pow should resolve to the engine helper. I still need to confirm it is declared in a namespace that lookup reaches, and that it has an overload taking (Real, float) without ambiguity.

I'm not rewriting the fourth root as sqrt(sqrt(x)). That would change the rounding path and wouldn't go through the shared helper. The guard relative > 0 stays in place, so Pow never sees a negative base there. The radii arguments are non-negative for non-negative a and b. A test should check that the four radii and the profile velocities match reference values within tolerance, including the case where relative is zero or length is zero and the velocity stays 0.0f.